The word repository takes its lookup recorder from a static setter that tests set in initTestCase and must clear in cleanupTestCase. Because the setter is process-wide, every repository in the process shares one recorder. Each repository should get its own lookup recording when it is built. Tests and tools should fill the caches through the repository itself, not by editing its maps directly.

This test wires recording once in initTestCase through WordRepository::setLookupRecorder, with a lambda taking a QString id, and clears it in cleanupTestCase. Every new WordRepository(nullptr) built in init then silently shares that global recorder. That is fragile: a test that forgets to clear it leaks recording into later suites. A recorder that only takes a QString also can't express a lookup with no id. The test also seeds details with repo().wordWDetailsMap().insertOrAssign(cached->w(), cached), which leaves the caller to pick the key.

I'm making the recorder a constructor argument that receives a std::optional<QString> id. Here the missing id maps to an empty QString through value_or, so m_recorded keeps its current shape. The setup and teardown calls to the static setter go away. Seeding details becomes repo().cacheWordDetails(cached), which probably keys the entry by the word itself. Other suites and the benchmark need the same constructor change, and a shared unrecordedLookups helper can serve places that don't record. The cached-details test should still show the page replacing the given entry after the first frame.